The mesh topology tests read each vertex's face and edge adjacency straight from the vertex's own fields. That ties them to how the mesh stores adjacency internally, which is being reorganised. The tests should check the same guarantees through the mesh's own per-vertex adjacency queries, so they keep passing whatever storage sits behind those queries.

Right now `expectConsistentTopology` walks every face and checks that the face appears exactly once in `mesh.vertices[v].faceList` for each of its vertices. It walks every edge and checks that the edge appears exactly once in `mesh.vertices[v].edgeList` for both `va` and `vb`. The `SingleTriangle` test also compares `findSharedEdge(1, 1)` against the front of vertex 1's `edgeList`. Two of the three places bind a const reference to a container owned by the vertex. Once adjacency moves out of the vertex, probably into flat shared storage behind the mesh, those members stop existing. So the tests should ask the mesh instead, through `vertexFaces(v)` and `vertexEdges(v)`.

I'll bind the results with plain `auto`, not `const auto&`. The accessors probably return a lightweight range rather than a reference to a stored vector, and holding a view by value is the natural form. The only things the tests need from that range are `begin`, `end` and `front`, and I should confirm it offers them. The assertions keep their meaning: each face is counted exactly once per vertex, each edge exactly once per endpoint, and the shared-edge lookup for a degenerate vertex pair still matches the first edge listed for that vertex. The hash-mixing code pulled out of `PositionIndex` into a shared helper probably supports the new mesh internals, but the tests don't touch it.